The screen-exit editor and the separate object palette window are driven only by real user input: typing in text boxes, picking from lists, clicking buttons, and clicking on the level view. No test exercises them that way, so a regression could go unnoticed. I want a main-window test that opens the test ROM and edits an exit's entrance, destination and screen position, then checks that the palette window stays in step with the main object list in both directions. The test must type into text boxes the way a user does, so the same edit handlers run.

The test file already has small input helpers: Press, DragTo and Release send mouse events to a widget, and Key sends a bare key press with no modifiers and no text. That is enough for shortcuts and navigation keys, but not for typing into a QLineEdit. A line edit inserts characters only when the key event carries text. There is no way to exercise the exit editor's entry boxes or the palette window's filter box the way a user would.

I could call setText on the boxes, but that probably skips handlers tied to user edits, such as textEdited. The test would then pass without proving the real editing path works. So I'll extend Key to take modifiers and a text string, both defaulting to the current behaviour so existing callers don't change. On top of it I'll add a Type helper. It focuses the box, selects all, sends Backspace to clear it, then sends one key event per character with key code 0 and the character as text. This replaces the contents the way a user would and fires the same signals.

For the exit editor, the test opens TestRom and triggers mnuViewScreenExit. It asserts that fraScreenExits is visible and that the boxes show the first exit's values, "5" for the destination and "10" for entrance X. Typing "1f" into txtEntranceX should store 0x1F in exitList[0].entranceX, which pins down that the box is read as hex. Selecting item 2 of lstDestinationLevels should set the exit's destination to the matching entry in defs.destinationLevels. It should also refresh txtExitDestination to that value's hex text. I'll compare against ToHex, so the file needs the hex-text utility header. Clicking cmdMoveScreen[0], the right button, should move screenX to 2. A left press and release on the Level view should close the editor. That is an interaction edge case that is easy to break.

For the palette, triggering mnuViewSeperateobjects should show the window returned by objectListWindow() and check the menu item. I need the frmObjectList header for the pointer type. Typing "x1" into the palette's filter box should appear in the main window's txtFilter. The filter has to leave more than two items so that selecting index 2 means something. Both lists must then have the same count and the same item text row by row.

Selecting item 2 in the palette should select the same row in the main lstObjects. It should also make editor().palette.selectedCode() equal palette.items[2].value, so the mirroring reaches the editor model, not just the widget. Closing the palette window should uncheck the menu item. This catches a menu left stale after the user closes the window with its own close button.

Some assumptions rest on code I still need to check. The expected starting values come from what TestRom sets up for the first exit. The palette window and accessors must exist with these names, and the separate window's close must feed back to the menu item. If any of these differ, I adjust the expectations rather than the behaviour under test.